In the verification report's channel table, a written speaker that has no speaker of its own in the input and is compared within another channel's fold-down shows the same "compared within X's fold-down" note in its routing, offset and faults columns. That repetition says nothing specific, and under offset it is misleading, since no offset is measured there. The apostrophe also probably appears as raw entity text. Each column should say what actually happened to that speaker, in wording that reads correctly.

Today `WithinCell` builds a single fixed message and pre-escapes it: it runs `Escaped` on the channel name and writes the apostrophe as "&#39;". `RoutingCell`, `OffsetCell` and `FaultsCell` all return it unchanged. `Muted` probably escapes its text itself, so the apostrophe probably ends up double-escaped and shows literally; I still need to check `Muted` to confirm. So I build the text plainly, with the name as it is and an ordinary apostrophe, and leave the escaping to one place. I also give `WithinCell` a lead phrase so each column words it for itself. Routing keeps "compared within ", because the level really is compared through the fold-down. Faults says "judged in ", because that is where the fold's spans are judged.

Offset is different. The fold-down's offset belongs to the channel it folds into, so I do not point at it. `OffsetCell` checks `comparedWithin` and `levelsCompared` itself and says "no speaker of its own in the input". When levels are not compared, every cell still falls through to "not compared". The sample report now folds a render onto a 5.1 core, so its rear and height rows exercise this. A test should check the three texts for such a row, with the apostrophe rendered once and correctly, and check that an unfolded channel's cells stay as before.